The position bridge (position_load, sashite_to_kmove) lives under the driver layer, so evaluation tools and tests that only need to turn a model position into an engine position have to reach into driver code. It should become a standalone layer that the driver and other callers depend on.

Today this file, which is in namespace driver, includes engine/driver/position_bridge.h. It calls position_load and sashite_to_kmove unqualified, and they resolve because they sit in the same driver namespace. load_game_line uses them to load the cursor's start position and then convert each recorded move. It returns -1 when either conversion fails or when cursor.set is false. The bridge has nothing to do with job handling, and other programs such as the evalterms tool already call driver::position_load just to get a KPosition. That makes the driver look like a dependency when it isn't one.

I'm moving the header to engine/bridge/position_bridge.h under namespace bridge. Callers here then need explicit bridge:: qualification, because the driver namespace no longer supplies the names. I'm doing a clean move rather than keeping a forwarding alias in driver, so that no code keeps the old dependency path. Every other caller has to be updated too, including the evalterms tool. Existing game-line loading tests should still pass unchanged, including the -1 paths.